Three places — the HTML attribute-value reader, the chunked transfer decoder and the CSS escape reader — each carry their own private copy of the same hexadecimal digit-value helper. That duplication should go: one shared helper in the common text utilities, used by all three, so the parsers cannot drift apart in how they read hex digits.

In this file, MatchReference uses a local HexDigit to read the digits of a hexadecimal character reference, and falls back to an inline decimal check otherwise. The helper maps 0–9, A–F and a–f and returns -1 for anything else. ChunkedDecoder has HexValue and CssSyntax has another HexValue. The three differ only in the order they test the two letter cases, so their results are identical. I'll put one inline HexDigitValue in core/Text.h, next to IsBlank, since that header already holds small byte-level helpers. Then I'll include it here and drop the local copy.

The mixed upper and lower case must behave exactly as before. I'm leaving the decimal branch inline rather than folding it into a second shared helper, because that is a separate matter. The other two files need the same include and renamed calls. A small test for HexDigitValue should pin '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/', ':' and '@' returning -1. The existing tests for character references, chunk sizes and CSS escapes should still pass unchanged.